The registry list dialogs ask every caller for a table identifier that the shared base never uses, so each list has to name a table it doesn't need. Lists should be built from just their model, caption and grid. Their columns should also fit the data after each re-read.

Today TRegistryList takes a Table in its constructor, stores it in m_table and exposes it through table(), which is why the header pulls in store/schema.h. The base itself works only through the TableModel. TRecordList still needs its table, but only to build m_operations, and it already gets it as its own constructor argument. TfrmCadProtocolos passes Table::Protocolos only to satisfy the base. I could keep the accessor in case subclasses want it, but then every list keeps carrying a value that can drift from its model. So I drop the parameter, the member, the accessor and the include, and update the two callers. Any subclass that still calls table() will fail to build, so those are easy to find and fix.

While I'm in the grid setup, I make the last column stretch. I also resize columns to their contents both at construction and inside the existing modelReset handler, before setCurrentRow(0), so a re-read doesn't leave stale widths. A test should build the lists without a table, check that the first row is still current after a model reset, and check that column widths follow the new data.